The Talvek spacecraft class has all of its working state public: the sequencer, the solar arrays, tanks, thrusters, mesh templates and the rest. Anything that includes the header can read or write those fields directly, and the module tests do exactly that. The vessel's public face should be only what the host calls through its callbacks. Its internals should be hidden, the same way the carrier's already are, so they can be reorganised without breaking callers. The route tests must keep checking the same state through a deliberate test-only path, with their assertions unchanged.

The route tests reach straight into the vessel. The TimeStep entry in TWICE_CASES sets t.arrays.panelMotion to Deploying in its setup lambda. CallbacksRunTheEntryPointsOperations sets Object()->sequencer.configuration to CONFIG_DESCENT before a load. It then reads configuration and arrays.panelState afterwards, and sets and reads arrays.panelMotion around a step and a key. PostCreationDefinesOnlyAnUndefinedVessel checks sequencer.rebuildCounter. All of this works only because those members are public on TalvekVessel. Once the vessel's state moves behind its public interface, these lines stop compiling.

The carrier already solves this with its own internal test_access header, which the construction test includes. I'll follow that pattern for the spacecraft. A spacecraft-side header gives tests a single accessor that takes a TalvekVessel and hands back its internal state. Tests then say explicitly that they are looking inside, and production code has no door to do the same. I considered two alternatives. Friend declarations for each test fixture would tie the vessel header to test names. Public getters and setters for each field would widen the interface I'm trying to shrink. The accessor is the smaller step, and it matches what the code base already does.

In this file, the header gets included next to the sim includes. Each direct member access goes through the accessor. Object() returns a pointer, so it is dereferenced first, as in Inside(*Object()). The lambda in TWICE_CASES already takes a TalvekVessel&, so it wraps t directly. The accessor has to yield something writable, probably a reference to the internal state, because the tests assign through it as well as read. The values asserted stay the same: CONFIG_FULL_STACK after the load, 0.25f for the panels, Deploying after the key, Requested after post-creation. Only the path to those values changes.

Other test files need the same treatment, and some of their members change shape as well, not just visibility. The landing tank and thruster move under burn. The mesh-template fields become a lookup by a mesh enum. SetupFullStack becomes a Define call taking the configuration. The entry-point test also swaps bare numbers like 2 and 4 for CONFIG_DROGUE and CONFIG_LANDING. The SetClassCaps test's expectation of configuration 0 is rewritten as CONFIG_FULL_STACK, which is the same value if the constructor's default of CONFIG_FULL_STACK is 0. None of those renames touch this file's accesses, which stay on sequencer and arrays. I still need to check that every other include site of the vessel header builds without the public fields.

The tests should keep pinning what they did before. Each host callback reaches the operation it routes to: loading defines the full stack with the parsed panel state, a post-step drives one SetAnimation, saving writes CONFIGURATION and PANELS, the K key is consumed, and post-creation requests a rebuild only for an undefined vessel. Since the assertions are unchanged, any failure after the move points at the accessor or the restructuring, not at new behaviour.